Searching with the filter row or the find bar over a large set of stored records is slow. Every search decodes each stored cell into its shown text again, so each keystroke pays the full cost. The text the stored records show should be kept while those tools are in use, so that searches read it instead. It should be filled in small slices so the window stays responsive, and its memory should be given back when searching stops.

Today GridModel reads a stored record's cell through m_stored->cell() whenever something asks for it. A search therefore turns every stored cell into its shown text with GridValue::ShownText on every pass. Nothing survives between searches except the per-cell picture and per-column number caches. I want to keep that text by stored record and column, owned by the model, because only the model knows when it stops holding. That happens when columns are all removed, and when setStoredRows replaces the stored records, for example after a save that renumbers them. Both places must forget the text. Forgetting bumps a generation counter, so any answers kept by record become stale. It also emits a signal, so a keeper that still needs the text can start filling again.

Filling every column at once would freeze the UI, so keepShownText takes a QDeadlineTimer. It resumes each column from the count already kept and returns false when time runs out. Reading the clock costs more than a cell, so I check it only when the record index's low eight bits are zero. Columns outside 1..m_columns.size()-1 are skipped. A column the cache refuses is abandoned. It has a character the cache cannot encode, so it stays incomplete and searches read its cells. completeShownText returns the cache only when the column covers every record. storedRecord maps a row to its unedited stored record, or -1, so edited rows still read their own values. Tests should check that kept-text answers match per-cell answers for case folding outside ASCII, dates, an uncodable column, and text that runs across record boundaries.